This test reads the packet ring's dropped count by reaching through the connection, the device and the buffer each time, while another test file already has a small helper for the same read. The read should be defined once, in a shared place both tests use, so the two cannot drift apart.

Right now this test spells out w.getConnection()->device->getBuffer().droppedCount() twice: once before the quick save to get ringBefore, and once afterwards to work out ringLost. Another test file has its own local ringDropped(MainWindow) that does the same thing. Keeping two copies of how to get at the ring's drop counter means a change to that path would have to be made in several places.

I'm moving ringDropped into the shared test header as an inline function, next to helpers like chooseRate, and deleting the local copy from the other file so there aren't two definitions. This test then calls ringDropped(w) in both places. I'm also changing the comment from "Blocks" to "Packets", which probably matches what droppedCount counts. Behaviour doesn't change, so there's nothing new to test. The existing comparisons, such as the QCOMPARE on the instants count against written, should still pass. I still need to check that this file includes the shared header.